The service schedules checks against the local wall clock. When that clock changes while the service waits, through a manual adjustment, a time sync or a zone change, the wait goes wrong. An interval check or the first check after start can run far too early or much too late. A named time of day can move a whole day out when the clock is set back. Delays should be real elapsed time whatever the clock does. Named times should follow the clock as it now reads. The next-check time in the statistics should stay truthful after a clock step.

Today everything hangs on one local date-time, NextCheck. ScheduleFirstCheck sets it to now plus a five-second delay, or to the nearest named time when that is later. ScheduleNextCheck sets it to now plus TimeBetweenActions in interval mode, or to the next ExactTime entry (tomorrow's first if none is left today). IsCheckDue just compares Clock() with NextCheck. So a delay is not really a delay; it is a wall-clock target. Set the clock back an hour and a ten-minute interval waits seventy minutes. Set it forward and the check fires at once. For a named time the trouble runs the other way. If the service has already worked out tomorrow's 18:00 and the clock is set back to yesterday morning, it waits through yesterday's 18:00 and a whole extra day.

I want two kinds of schedule. A delay should be counted on a clock that never goes back. GetTickCount64 does that. I hold it in a std::function, TickCount64, next to Clock so tests can drive both. A named time of day has to stay a local date-time, because 18:00 means 18:00 on whatever the clock now says. Moving everything onto ticks would break named times after a clock change, and moving everything onto local time is the present bug. So I keep an optional NextCheckTick. ScheduleIn sets it and also fills NextCheck for display, and ScheduleAt clears it. IsCheckDue uses the tick when one is set and the local clock otherwise. The first check still prefers a named time only when it lies beyond the five-second delay.

Then the loop needs to notice clock steps between checks, so I add FollowClock, called each pass before IsCheckDue. It remembers the clock at the last look in LastLook, which both schedule functions also set. With a tick deadline the moment itself stands, but the shown NextCheck is recomputed as now plus the remaining milliseconds. To avoid rewriting the statistics every pass from the small drift between the two clocks, I only change it when it is off by a second or more. With a named time, a clock that went back gets the time worked out again from the new clock. I share that with ScheduleNextCheck through a small NextNamedTime helper. A clock that jumps forward needs nothing, since Clock() > NextCheck fires naturally. Either real change ends in UpdateNextCheckTime so the status follows.

Some edge cases. The tick difference must be signed, so Ticks() casts the unsigned count, which lets the remaining time go negative near the deadline without wrapping. The interval in milliseconds is computed in 64 bits. The went-back branch only happens after ScheduleAt. In ScheduleNextCheck that only runs when ExactTime has entries. ScheduleFirstCheck calls ScheduleAt in exact mode without checking Count(), though, so I should probably confirm how Nearest behaves on an empty list.

Elsewhere, the header gains the tick function, the optional tick, LastLook and the private helpers. The test clock needs a steady tick count of its own. Advance should move both values, as time passing does. Set should step only the local clock, as a clock change does. Every test service that swaps Clock must swap TickCount64 as well, or it would count real ticks.

The test I want first sets exact mode with ExactTime=18:00. It waits until the statistics show 2024-03-05 18:00, then sets the clock back a day to 10:00. The shown time should come back to 2024-03-04 18:00. Worth pinning too: in interval mode a Set alone should not make a check due, and it should shift the shown next-check time by the same step.